The expression benchmarks build byte code with bare character literals such as 'v', 'V', 'W', 'B' and ')'. To follow them you have to know the opcode table by heart, and nothing keeps them in step with the engine's real opcodes. The opcode definitions are becoming shared between the engine side and the assembler, and the tests are moving to the named opcodes. The benchmark should do the same: it should use the shared opcode names so it reads clearly, it should break at compile time if an opcode changes, and it should still measure exactly what it measures today.

At present the benchmark file makes its Code records straight from character literals. The whole-array case writes the target as Var('v', kArray) and the value as Op('B', {0}). kElement is built from 'V', two 'W' records holding the little-endian indices 1000 and 1234, and a closing ')'. The element-write cases use Op('B', {1}) as the value. These characters match what the assembler's ExprOpcode enum used to name: EXPR_TARGET = 'v', EXPR_ELEMENT = 'V', EXPR_INT16 = 'W', EXPR_INT8 = 'B' and EXPR_ELEMENT_END = ')'. The problem is that the benchmark copies those values and does not refer to them.

The opcode enum now lives in a shared header, format/expression_code.h. The compiler header includes it, and so do the test helpers, which already write Var(EXPR_ELEMENT, …) and Op(EXPR_INT8, …). So I include that header here and replace each literal with its name. I keep the operand bytes as they are: {0xE8, 0x03}, {0xD2, 0x04}, {0} and {1}. The byte code stays byte-for-byte identical, so the timings can still be compared with earlier runs. I could route the values through Code().Int(), but that would only cover the int8 records and not the 16-bit ones. Spelling out the opcode name keeps the record layout visible, which matters in a benchmark. I also put kElement one record per line so each piece of array[1000, 1234] stands alone.

This is a rename with no change in meaning, so no new test is needed. The benchmark building and running with the same results is the check. Before I finish, I still need to confirm that EXPR_* resolves in this file's namespace, since the enum may be scoped. I also want to look for other benchmark or test files that still use raw opcode characters.